Exporting a large query result to Excel (the "Excel X" route) is much slower than it needs to be. Every cell is first turned into a generic Qt value and then converted again for the spreadsheet writer, even when the database already hands back a plain integer, decimal, date or UTF-8 string. On big tables this per-cell overhead adds up. The export should be noticeably faster. The workbook must stay byte-for-byte the same in content: the same numbers, dates, booleans and text, the same skipped binaries, and the same truncation of over-long text.

Today `EsportazioneXlsx::scrivi` loops over rows and, for each selected column, calls `sorgente.valore(indici[k])`. It then switches on the column's `TipoCampoEsportazione` and calls the matching `worksheet_write_*` function. Numbers go through `toDouble`, dates and times through QDate/QTime/QDateTime into an `lxw_datetime`, and booleans through `toBool`. Binary content is skipped. Text becomes a QString, is truncated to `kMassimoTestoCella` (without splitting a surrogate pair, and counting in `troncate_`), and is re-encoded to UTF-8. For a source that reads straight from a statement, this means building a QVariant from an `fb::Value` and tearing it apart again for every cell. That costs time the writer itself doesn't need.

The source side is gaining a way to read a field into a reusable `ValoreGrezzo` (`leggi`). It also gets a flag, `valoriGrezzi()`, that says whether it can do so. My plan is to keep the existing per-cell code intact, lifted into a lambda `scriviGenerale`, and add a second lambda `scriviGrezzo` that works from the raw value. The raw path returns false whenever it cannot be sure to write exactly what the general path would. In that case the loop falls back to the general path for that cell. I prefer this to rewriting the general path around raw values, because the QVariant route stays correct for every source and every odd case, while the common cases get the shortcut. The `ValoreGrezzo` lives outside the row loop so its string buffer is reused.

The raw path handles each type as follows. A raw null writes nothing and returns true, as the general path does for a null QVariant. For numeric columns, Intero, Decimale (via `FormatoGrezzo::decimaleComeReale`) and Reale become a double; anything else falls back. Date, time and timestamp columns require the raw kind to match the column exactly. I fill only the date or time part as appropriate, which matches what `dataOra` gets from an empty QDate or QTime. The seconds carry the fraction as `(fraction / 10) / 1000.0`. The integer division by ten reduces it to whole milliseconds, which is probably the precision QTime keeps in the general path. Booleans must be raw booleans.

Text is the delicate case. If the raw value is binary, the general path writes nothing for a QByteArray. So I return true only for Blob or Memo columns, where binary is expected, and fall back otherwise rather than guess. For strings I write the UTF-8 bytes directly only if they are valid UTF-8 and their byte length is within `kMassimoTestoCella`. Every character takes at least one byte, so the character count is then within the limit too and no truncation is due. Longer or malformed text goes through the general path, which does the truncation, surrogate handling and `troncate_` counting.

Around this, the other pieces change with it. The dataset source reads rows with a plain `fb::Statement` instead of a one-way `fb::Dataset`, and implements `leggi` from the XSQLVAR, decoding non-octet text through the connection's codec. The text exporter gets a similar raw path, and the benchmark gains a bare-libxlsxwriter loop as a ceiling. The new header `FormatoGrezzo.h` must be included here.

Tests should pin down that a workbook written with raw values equals one written through QVariant for these cases: nulls; every integer width; decimals with various scales; floats; dates, times and timestamps with sub-millisecond fractions; booleans; blobs in Blob/Memo columns and in other text columns; text exactly at the limit; text over the limit (truncation and the `troncate_` count); and invalid UTF-8 in octet fields.